When a download's read-back fails on a lossy line, the tool reports it the same way as a read-back that differs from what was sent. The two cases should be told apart, with their own messages, so users know which step failed. Reads should also be asked again when a reply is lost.

Today ConfirmDownload returns a bool, `back && *back == sent`. A lost reply to the parameter read therefore looks exactly like a device holding different settings, and both end in kDownloadUnconfirmed. ResendDownload has the same shape. UploadParameters and UploadDeviceInfo each make a single attempt, so one lost frame sinks the whole read. I'm replacing the bool with a three-way ReadBack result: Confirmed, Differs or Failed. ReadBackMessage maps Differs to kDownloadUnconfirmed and Failed to kDownloadReadBackFailed. Both uploads retry up to kReadAttempts times. Download in the CLI keeps resending on either non-confirmed result, but the wording of its progress and final messages depends on which result came back.

The connection tests need updating to match. In the lossy-download test, an unconfirmed outcome can now carry either message, and the failure output should print the actual message. The resend test should expect ReadBack::Confirmed rather than plain truth. That pins the same claim as before, that the record read back matched what was sent.